DecodeJpegDcImage reports its outcome as a bare int: -1 when the marker walk reaches no scan (or no luma buffer is given) and 0 otherwise, even when the entropy data ends early on damage. Callers and tests compare against magic numbers. That makes it easy to confuse this result with the frame decoder's int codes, which have several more meanings. The DC-image decode should return a typed status that names its two outcomes. Its tests should check those named outcomes rather than raw -1 and 0, so that a mix-up shows as a compile error rather than a silent mismatch.

Today DecodeJpegDcImage clears scanComplete and returns -1 if luma is null or ParseJpegHeaders yields an offset of zero or less. Otherwise it runs the scan, sets scanComplete from whether the scan ended with ScanEnd::kComplete, and returns 0. A decoding error therefore never changes the return value. It only shows through scanComplete. The header comment says it plainly: -1 when the marker walk failed, else 0. The frame decoder is moving to a DecodeResult with a DecodeStatus enum that has five meanings, including a scanned-byte count. If the DC path kept returning int, a caller could compare it against a DecodeResult's code(), or the reverse, and nothing would catch it.

I'm giving the DC decode its own scoped enum, DcImageStatus, with kDecoded = 0 and kNoScan = -1. It has only two values, because those are the only two outcomes this function has. I considered reusing DecodeStatus, but that would suggest DC decode can report kScanStopped or the end-of-image failures, and it can't. A separate type keeps the two result spaces apart. The numeric values stay the same so that anything still printing or logging them sees the same numbers. The comment on kDecoded should say that a decoding error only ends the decode early, since that is the surprising part.

In this test file, the helper's DcImage struct holds the result, so its field type changes to DcImageStatus. The aggregate initialiser must then use DcImageStatus::kDecoded instead of 0. The default is overwritten right away anyway, but a scoped enum won't accept a plain integer. Each EXPECT_EQ against 0 or -1 becomes a comparison against the named value. That includes the direct call with null buffers, which must still report kNoScan. That case covers the luma == nullptr early return, separate from the not-a-JPEG input, which goes through the failing marker walk. Elsewhere, the DcImage::Decode wrapper in the motion code and its caller, which currently compares against 0, need the new type. The sample-recording test also compares the DC result.

The tests should pin down three things. A clean frame yields kDecoded with complete set. A damaged scan still yields kDecoded but with complete false, and the values decoded before the damage are kept. Both the non-JPEG bytes and a null luma pointer yield kNoScan. Gtest cannot print a scoped enum through its integer fallback, so without extra printers failures show only its raw bytes.